The GGF reader turns away a game whose GM tag says "othello" or "OTHELLO" with "not an Othello game", because only the exact spelling "Othello" passes. Records from other tools may spell it in other cases. The reader should accept any letter case for the game name.

Today the parser trims the GM value and compares it to "Othello" with plain string equality. Any difference in case fails the check and returns a GgfError on the value's line with "not an Othello game: " followed by the shown tag. The cause is that the comparison is case-sensitive. A game name is not a value where case carries meaning, unlike a board string or a square such as F5. So I only want to loosen this one check and leave the TY[8] comparison and the rest as they are.

I'll add a small helper in the anonymous namespace that compares two string_views letter by letter after folding A–Z to lowercase. It checks lengths first and uses std::equal, so I need <algorithm>. I fold ASCII by hand instead of calling std::tolower, which avoids locale and sign issues with char. Trimming still happens before the comparison, so surrounding spaces stay accepted. A test should show that GM[othello] and GM[OTHELLO] are read, and that GM[Go] still gives "not an Othello game: GM[Go]".